Fast mouse movement floods the input queue with move messages. A game pass reads only a handful of messages, so keys and clicks get stuck behind a backlog of stale moves and feel late. Consecutive moves should collapse to the latest position without ever reordering keys or clicks.

Right now SysInput_MouseMove updates MouseX and MouseY, keeps the cursor in the clip, and always posts a fresh SYS_MSG_MOUSEMOVE. A mouse reports hundreds of moves a second, while a game pass drains about five messages. So moves pile up ahead of any key or button that arrives after them, and input lags. When the last message in Queue is already a move, I can overwrite it in place with the current MouseFlags, PackedPosition and TimeNow instead of appending another one. I only check the back of the queue. Anything deeper would let a move jump over a click or a key, and a move recorded before a button press must keep that order. Only moves merge; keys and buttons stay untouched.

The test should queue several moves with a button down and a key between them. It should check that the message kinds keep their order, with exactly one move in each gap. Each merged move should carry the latest position, and a move after ldown should still report the left button held.